The linear barcode tests for Code 93, Plessey, MSI, Flattermarken and BC309 each define their own way of turning a test string into a `std::string` for failure messages and comparisons. Each copy simply narrows every UTF-16 unit to one byte, so any non-ASCII input shows up as garbage in a failing test's output. I want one shared helper that produces proper UTF-8.

Several of these tests also inspect the published property table directly. That ties them to one registration detail. They should instead check what users depend on: that each class can be created by name and takes its properties by name.

Today each of these test files has an `Ascii` helper built as `std::string(Text.begin(), Text.end())`. That copies each `char16_t` into a `char`, and anything above 0x7F is silently cut down to its low byte. For the plain digit and letter cases that is harmless. But the invalid-character tables are there to feed odd input and report its position. When such a case fails, the `<< Ascii(c.Text)` message shows mangled bytes, which is exactly when I need to read the input. In the Code 93 read-back test, `decoded.Text` is compared against `Ascii(c.Text)`. The reader's text is probably UTF-8, so that comparison only holds for ASCII content.

Rather than fix five private copies, I will include a shared `tests/support/Utf8.h` and bring in `test::Utf8` with a using-declaration. That is where `Render.h` and `ZXingReader.h` already live, and the call sites only change name. I could keep `Ascii` and add a range check, but that still leaves the copies to drift apart, and it still cannot show a non-ASCII character readably. `Utf8` needs to handle surrogate pairs correctly, not just the BMP. That belongs in the helper's own code and deserves a look when I write it. The Flattermarken and BC309 files already call `Ascii` without a local definition in the parts I am touching. I need to check where theirs comes from, switch them to `Utf8`, and make sure the header is included.

The second point concerns the registration tests. Plessey and MSI assert `PublishedProperties().Find(name)` for "Ratio", "AutoCheckDigit", "TextCSpacing", "TextHSpacing" and, for MSI, "Barcode"; Code 93 asserts it for "Ratio" only. Flattermarken has a whole test, `PublishesOnlyItsOwnRows`, that checks `ClassProperties()` for present and absent rows. BC309 asserts that "Ratio" is missing from its table. These checks pin down how the table is laid out rather than behaviour. I am dropping them and renaming the tests to say what they actually check, for example `BothClassesAreRegisteredAndTakeTheirPropertiesByName` and `RegisteredAndTakesItsPropertiesByName`. What remains is creating each class through `CreateBarcode`, probably setting values through `SetPropertyText`, and reading them back through the typed getters. That is what a user of the registry relies on. BC309 keeps its `AutoCheckDigitIsPublished` name and body apart from the dropped table lookup, since setting "AutoCheckDigit" by name and seeing `FullEncoded` change is still the point.

One edge case needs care: Flattermarken used to assert that "AutoCheckDigit" and "Ratio" are absent. With the table check gone, the test no longer says anything about those two names. I am accepting that loss for now. If setting an unknown property by name has observable behaviour, a later test could assert it through `SetPropertyText`. Code 93 still checks `Ratio()` equals 2.0 through the getter, so that value stays covered.

After the change, the tests should pin down the following. Every call site of the old helper moves to `Utf8`. The Code 93 read-back still matches decoded text for both plain and extended symbols. Each registered class still round-trips its properties by name. None of the suites should fail, since all the cases that compare text are ASCII, where both helpers agree.